Message numbers for the shared message table are scattered across source files as local constants or bare literals. Some numbers are defined again in several files, for example "init failed" as 113. They should be defined once and shared, so texts stay consistent and duplicates cannot drift apart.

In this editor form, the anonymous namespace holds two private constants: kMsgTextFilter at 156 and kMsgOpenTitle at 152. The open-file dialog uses them to look up its filter and title texts. Other units do the same thing their own way. Some keep private constants, like kMsgEditorFileFilter at 151 or kMsgInitFailed at 113, which is defined in two files. Others pass raw literals such as 109, 123 or 512 to MsgShow and MsgLoad. I want one shared foundation header with named message numbers that every caller includes. I prefer this to keeping per-file constants, because it removes the duplicates and gives the bare literals names.

Here I drop the two local constants and include foundation/MessageNumbers.h. I also move the RichText include so the foundation includes stay in alphabetical order. I still need to check that the shared header uses the same names kMsgTextFilter and kMsgOpenTitle with the same values, 156 and 152, so the uses in this file compile unchanged. A test should show that the dialog still loads the same filter and title texts.